The picture-copy code detects SSSE3 support privately: it has its own GCC/x86-64 guard, its own immintrin include, and its own cached runtime CPU check. Other SIMD paths in the project need the same kind of detection, so the logic either gets duplicated or drifts between files. The CPU feature check should live in one shared place that every vectorised routine uses. The opaque RGB-to-ARGB widening should behave exactly as it does now, including falling back to scalar code on CPUs without SSSE3.

Right now this file sets its own PARTIVA_PICTURE_COPY_SSSE3 macro when GCC targets x86-64 and includes immintrin.h under that guard. It defines a static hasSsse3() that calls __builtin_cpu_init and __builtin_cpu_supports("ssse3") once and caches the result. widenBlocksOf16 is marked with a raw target("ssse3") attribute, and copyRow calls it only when rgbBytesLeadArgb holds and hasSsse3() returns true. Otherwise done stays unset and the scalar loop handles the row. That setup is fine for one file, but any other SIMD routine would have to copy it.

I want to include a shared CpuFeatures.h and take three things from it: the platform guard (PARTIVA_X86_FEATURES), a function-attribute macro for SSSE3 (PARTIVA_SSSE3_FUNCTION), and a cached query (cpuHasSsse3). The local guard, include and helper can then go away. I'm not moving the hasSsse3 helper into some general utility file as it stands, because the compile-time guard and the target attribute need to be shared along with it. The header has to pull in immintrin.h itself, since this file will no longer include it. Its guard also needs the same meaning as before, GCC-compatible on x86-64, or the intrinsic code could be compiled where it can't build.

Behaviour stays the same: sixteen pixels per SSSE3 block, and the scalar path covers the remaining pixels on x86 and all pixels elsewhere. A test should compare widened output against the scalar path for counts below 16, exactly 16, and non-multiples of 16. It should check that alpha is always 0xff and that nothing is written past count pixels.